The concentrate window and report say "No Warnings Noted." over meaningless saturation values when the program cannot judge a design. That happens when the mass balance was derated or the concentrate is past the scaling correlations' range. The label should say why instead. The design-state test fixture must start from a clean, unjudged-yet state so tests that set a verdict by hand stay meaningful.

The fixture's FreshDesign applies a brackish feed, copies the feed stream into the project and sets State.FeedApplied. It clears nothing the evaluation leaves behind. The old single flag, DoseWorkedOut, is being replaced by a judgement that ClearCalculationResults and EvaluateProduct now set. The concentrate verdict reads that judgement and overrides the warnings text whenever CannotJudgeSentence returns a reason. The judgement also looks at MassBalanceDerated. These are globals, so a verdict test running after another test could pick up a stale derated flag or a stale NoJudgement reason. It would then get a "cannot judge" sentence instead of the warnings it sets by hand.

So FreshDesign resets MassBalanceDerated to false and LastJudgement to a default DesignJudgement, which means a judged design with reason None. I choose a judged default rather than NoFeed because the feed is applied here. I also need the evaluation header included, and I sort the includes while at it. Tests should pin down that a fresh design's verdict shows the hand-set warnings, not a cannot-judge sentence.